In the Connect dialog, the read-only box that shows the connection option string breaks lines at any character. The longest string can be split in the middle of a number, which makes it hard to read. The box should wrap only between settings, right after a comma. Copying the box's contents must still give exactly the option string, with nothing added.

Today txtCmdOpt is a plain read-only QPlainTextEdit set to wrap at widget width with WrapAnywhere. Any character can end a line, so a long option string, for example the EtherClient one, can break inside a value. I am replacing it with a small read-only box that takes the string through setOption() and gives it back through option(). Inside, it places zero-width spaces after commas so the layout breaks only there. Those marks must not leak out. The dialog's SaveSettings() has to read option() rather than toPlainText(), the test helper option() has to do the same, and a copy to the clipboard has to come out clean. I am not writing a custom layout or doing manual line breaking. Zero-width break points keep the normal wrapping, and the height calculation from the font metrics keeps working.

In typeLayout I will test each case in three ways. First, the EtherClient string must actually take more than one line. Second, every line except the last must end with a comma once the zero-width spaces are stripped. Third, selectAll plus copy must put exactly the expected string on the clipboard.